The Lib7z facade unpacks archives through libarchive. Because of that it has to switch the thread's locale to keep non-ASCII 7z item names, and it reports progress only in bytes of the archive read. We want extraction to run on 7-Zip's own library, so that names, formats and progress behave the way 7-Zip handles them. Client callbacks should still be able to stop an extraction.

Today ExtractCallback owns its ExtractCallbackImpl through a std::unique_ptr. The impl is a plain class that walks libarchive entries in extractAll. progressUpdated returns a bool, and false stops the run. Once the impl becomes a real IArchiveExtractCallback built on CMyUnknownImp, it is reference-counted. The 7-Zip library takes references to it during Extract, so a unique_ptr that deletes it on its own would clash with those counts. I keep a raw pointer for impl() and hold our own reference through a CMyComPtr<IArchiveExtractCallback>. The object then dies when the last holder lets go. This header has to include 7-Zip's Common.h before IArchive.h and MyCom.h, and <memory> is no longer needed here.

progressUpdated changes to return HRESULT. The impl can then pass the client's answer straight back from SetCompleted, and E_ABORT is the natural stop. That breaks every override, including the test double, which should now return E_ABORT or S_OK. A test should pin down that E_ABORT from progressUpdated halts the extraction and leaves no partial item behind.